Both server commands, GetVersionInfo and ViewConnectionProperties, each take the same three services (components, message boxes, mouse pointer) and hold them separately. The shared way of running a procedure against the server should be supplied to both commands as one thing. That keeps them from drifting apart and makes them simpler to build and test.

Today GetVersionInfo's constructor takes an ado::ComponentFactory, a uiservices::MessageBoxService and a uiservices::MousePointer, and keeps a reference to each. ViewConnectionProperties does exactly the same. MainWindow passes the same triple from services_ to each command, and the test builds the command from its fakes the same way. The header only needs forward declarations for those three types. The need is that both commands run the same connect, ask and report procedure, but each one holds the pieces on its own. I want a single ServerCommand that owns the three services, and each command should take it by reference.

I considered keeping the three parameters and giving each command a ServerCommand inside it. That would leave the duplicated wiring at every call site. Taking a ServerCommand& instead lets MainWindow build one through a small serverCommand() helper that returns {components, messageBoxes, mousePointer}. The constructor becomes explicit. The forward declarations give way to including commands/ServerCommand.h. Because the command keeps a reference, the ServerCommand has to live for the whole of run(), so callers should hold it in a local variable rather than pass a temporary. The .cpp files of both commands will probably need their run() bodies moved onto procedure_, and that still needs a look. The existing test should be rebuilt with ServerCommand(*component, *boxes, *pointer). It should still pin that answers reach the callback once and before any failure box is shown.